There is no way to reach the scheduled-plans ("计划任务") window from the main window. Users need to open it from the collection page next to the task-queue button, and from the tools menu. It should open without blocking and never as more than one copy.

The main window's header already declares openQueue, which opens the "任务队列" window one copy at a time without blocking. It keeps a QPointer<FrmQueue> so it knows whether that window is still alive. The plans window has no way in yet. I am adding it the same way: a forward declaration of FrmPlans, an openPlans slot, and a QPointer<FrmPlans> m_plans member. A guarded pointer fits here because the window is created with WA_DeleteOnClose. When the user closes it, the pointer goes null on its own, so the next call builds a fresh window instead of touching a deleted one. If the window is already open, the call only shows, raises and activates it.

Other places have to change as well. The collect page needs a CmdPlans button placed after CmdQueue. The main window must connect that button, and it also gets a "tPlans" action in the tools menu. Both of these lead to openPlans. A test should check three things: repeated calls leave a single window, closing it and calling again opens a new one, and the button and the menu action both open it.